When the editor starts, the design page is just an empty document. A new user has no obvious place to begin. Creating a page through the wizard, opening a file, or returning to a recently edited page all mean hunting through the toolbar or the File menu.

The first page should offer these three starting points directly, with the recent pages listed by path. The offer should disappear once real work begins and should stay centred as the window is resized. A missing recent file should be handled the same way the Recent menu already handles it.

Right now Form_Load fills the source view, stores sourceBaseline, calls setModified(false) and then navigates WebBrowser1 to the company page. After that the user faces a blank design view in pages[0]. The three actions a newcomer wants already exist. The toolbar's "wizard" button creates a page, the peer's showLoadFile opens one, and openPage or openRecent handle recent entries. What is missing is a visible entry point to them on the first page.

I plan to add a small StartPanel widget, parented to pages[0] and floating over DHTMLEdit1. It will emit three signals: create, open, and a recent path. frmMain connects each of these to the existing behaviour, so the panel itself knows nothing about documents. Create goes through Toolbar1_ButtonClick("wizard"), which keeps the wizard's existing path. Open calls d->peer->showLoadFile() when a peer exists. It deliberately skips any "discard changes?" question, because nothing can have been edited while the panel is up. For a recent path I check QFileInfo::isFile and call openPage directly. Otherwise I hand the path to openRecent, which presumably explains the problem and drops the entry from the list, the same as the Recent menu does. I'd rather reuse that than duplicate the message.

I considered replacing the design page with a separate start page inside the tab widget. That would interfere with SSTabEditor's switching logic and the d->switching guard. An overlay child that is simply hidden is much less invasive. The panel should disappear at every point where work starts. That means openPage and blankDocument, any tab switch in SSTabEditor_Click (after the switching guard, so nested calls don't matter), and setModified(true), which covers typing into the design view. Form_Load's own setModified(false) comes before showStartPanel, so it cannot hide the panel too early. Hiding an already hidden widget is harmless, so repeated calls cost nothing.

Placement centres the panel on DHTMLEdit1's geometry. The size is at most 420 by 340 and shrinks to the area minus 40 on each axis. I call placeStartPanel at the end of resizeEvent, beside placePreview, and again in showStartPanel right after raise(). That way the first layout is correct even before any resize arrives. On a very small window the computed size can go to zero or below; Qt treats such a rect as empty, which is acceptable for a panel nobody can use at that size anyway. Positioning also runs while the panel is hidden, which is cheap and keeps it ready.

showStartPanel reloads the list through LoadRecentPages(recentPagesFile()) each time it is called, so it matches the Recent menu at startup. The header needs the three private declarations. The panel's own source file also has to be added to the build.

Tests should cover the following. After Form_Load the panel is visible and lists the stored recent pages. openPage, blankDocument, a tab click and the first edit each hide it. A recent path that no longer exists goes through openRecent rather than openPage. The panel stays centred within DHTMLEdit1 after a resize. Open should not raise a save prompt.